The mesh picture box and the classes around it still carry old, cryptic names: TMeshPicture, TFrame2DGraph_Mesh, TMeshFormat_B2A, TMeshCoordinates. These clash with the plainer naming used elsewhere in the mesh and output code. Please give the picture widget, the diagram it draws with, and the mesh record and coordinates it accepts readable names without the T prefix. The widget should behave exactly as before. The point is that the code reads consistently and newcomers can find their way.

Today TMeshPicture is a QWidget that owns a TFrame2DGraph_Mesh through a unique_ptr. It forwards SetMesh, SetCoordinates and ClearPicture to that graph and calls update() after each one. paintEvent draws through a QPainterCanvas on the Window surface with antialiasing on. None of that logic needs to change. The problem is only the names: the T prefixes and the Graph2DMesh/MeshFormat headers don't match the names the rest of the project is moving to. So the widget becomes MeshPicture and the graph type becomes MeshDiagram from output/MeshDiagram.h. The parameter types become MeshRecord and MeshCoordinates, and the header now includes mesh/MeshRecord.h. I'm doing the rename across the whole tree in one go rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

The header's forward declaration, the Graph() accessor and the member type all follow the same pattern. Callers have to be updated together with it. The mesh print code constructs the diagram directly. The editor's accessor for the picture is probably renamed as well, since MeshPicture would otherwise collide with it, so the tests would call editor_.Picture(). While I'm in the file I'll also sort the Qt includes alphabetically. The existing picture-window tests should pin behaviour unchanged. A fresh box paints nothing and paints plenty of pixels once a mesh is set. The editor's wire counts still read 16 and 17. The fast mesh preview still follows its values. No new test is needed beyond making those compile under the new names.